The choice grid shown next to a touch edit field always uses as many columns as the desktop has room for, so on a wide screen the choices stretch into one long row. Callers need a way to cap the number of columns the grid uses. The layout should then pick an orientation that still holds every choice within that cap, and callers that set no cap should get exactly the layout they get today.

Today `ChooseChoiceGridLayout` works out a column count from the desktop width: `Div(W - X - 2, cw + 2)` for orientation 0 and for the final fallback, and `Div(X + cw - 2, cw + 2)` for orientation 3. It then asks `Fits`, which fails when columns × rows is below n or when there is a single column. If I clamp `columns` only after an orientation has been chosen, the function could pick an orientation that fits only because of columns the cap then takes away. So the cap has to apply to each computed count before `Fits` sees it. I wrap those computations in a small local `limited` lambda that takes the minimum with `maxColumns` when it is above 0 and otherwise passes the value through unchanged. The parameter defaults to 0 in the header, which I document there, so existing callers keep their current behaviour. Whether the orientation 1 and 2 branches compute their own column counts that also need the cap still needs a look.

Edge cases: a cap of 1 makes every `Fits` check fail because a single column never counts. The function then falls back to orientation 0 with one column, and `std::max(columns, 1)` keeps that value. A cap too small for the available rows pushes the choice on to a later orientation, which is the intended result. The caller in `ShowChoiceGrid` probably needs to pass the cap. Tests should pin down that no orientation exceeds the cap, that a cap of 0 gives the old result, that the fallback is capped too, and that a capped orientation 0 which no longer fits hands over to the next orientation.